The earnings center and the withdrawal history pages each carry their own copy of the same logic. Both ask the server for the signed-in user's first page of up to 200 records, unpack the "data.list" reply, tear down the old rows, and build each row the same way: a title over a detail line on the left and an amount on the right. Because of this, any fix to fetching or row layout has to be made twice, and the two pages can drift apart. Both pages should share one implementation while looking and behaving exactly as they do now.

Today `LxMineEarningCneterWidget::getEarningList` calls `getRequestResponse` on "api/user/userRevenuesRecord" with user_id, page 1 and limit 200. It clears `m_revenueList`, appends each entry of the reply's data list, then calls `earningList`. That function drains `m_records` with takeAt(0), deleting each widget and item, and builds an "incomeRow" widget for every record. Each row is an HBox holding a stretched VBox of title and pay_time, plus the "+fee" label named "incomeFee". `LxWithDrawListWidget` does the same thing against "api/user/userWithdrawalRecord" with the "withdrawRecord" row. The only differences are the endpoint, the object name, and how the three labels look.

I'm putting three helpers into `MinePageParts`, which both pages will now draw on. The first is `fetchRecords(owner, path, done)`, which hands back a `QList<QVariantMap>`. The second is `clearRows(QLayout*)`. The third is `recordRow(objectName, title, detail, amount)`. The labels stay the caller's job. The earnings page still uses its own `text`/`shown` helpers, and the withdrawal page keeps its QLabel setup with object names like "recordDetail" and "recordAmount". That way the styling doesn't get squeezed into a parameter list. Passing a callback that takes the list by value lets each page `std::move` it into its member. The owner pointer still goes to `getRequestResponse`, so whatever lifetime tie that gives should carry over unchanged. Error handling stays as it was: the failure handler is still empty.

`MinePageParts` will need the Global and Request includes, plus `<functional>`, `<QList>` and `<QVariantMap>` in its header. The withdrawal page drops its own net includes and `<QHBoxLayout>`. Tests should check that each page still sends one request to its path with the same parameters. They should also check that the rows keep their object names and label order, and that a reload replaces rows rather than stacking them. A shared `requestsTo` on the fake server saves the fixtures from each carrying their own copy.